Every output the program makes for a project should show the same number for each quantity: the table, the profile sheets, the bill, the statistics and the estimate. Today each test file checks only its own output, so a disagreement between two outputs goes unnoticed. There should be one shared check that every output agrees with every other, for the sample projects and for the whole-job run. The drawing helpers this test file keeps privately should live there too.

This test file has two private helpers in its anonymous namespace. `on_layer` collects the entities of a DXF drawing that sit on a named layer. `ring_bottom` finds the lowest point of a ring `half_height` high. For a circle, it matches on a radius within 1e-6 of `half_height`. Otherwise it falls back to the short chord lines of an ellipse: lines whose rise is under 0.2 × `half_height` and whose run is under `half_height`. In that case it expects top minus bottom to be twice `half_height`. A cross-output agreement check also needs to read profile sheets out of drawings, so it needs these same helpers. Keeping a private copy here and another copy there would let the two drift apart.

I am moving them into a shared support header, `support/output_agreement.h`, and this file includes it instead of defining them. `texts_of` stays local for now, since nothing else needs it yet. Whether `on_layer` and `ring_bottom` keep the same names and signatures in the header still needs a check against every call site here. The `EXPECT_NEAR` inside `ring_bottom` still works from a header, since an EXPECT macro need not sit inside a test body. The new parameterised sample test should assert that the table, profile sheet, bill, statistics and estimate each contribute at least one compared quantity. The whole-job test also calls the agreement check on its exports.